Loading large dumps is slow and memory-hungry. Each signal column spends four bytes per run on its start index, plus at least one payload byte per run even for plain two-state bits that only flip between 0 and 1. Busy signals are exactly the common case, so the vectors that hold these dominate peak memory, and a whole dump can only be loaded on one thread. I want columns to cost noticeably less per run, with lookups and reads behaving exactly as they do now. I also want pieces of a dump to be loadable in parallel and then joined into one store with identical results.

Right now a Column keeps `starts_` as a vector of 32-bit run starts. It also keeps `tags_`, filled only once the column goes mixed, a `payload_` of `width_` bytes per run with `width_` starting at 1, and `arena_` for variable-size values. `find_run` does an upper_bound over `starts_`, and `load` memcpys `width_` bytes out of `payload_`. Appending touches the tails of these vectors every time to decide whether a new value merges with the last run. There is one append path, and it takes indices in the store's own numbering.

The per-run cost is the problem. A busy signal has runs packed closely, so most of each 32-bit start is redundant. A one-bit signal that toggles carries a whole payload byte per run that is fully predictable. Because identical neighbours always merge, a two-state Int column is forced to alternate 0, 1, 0, 1. Its payload is therefore determined entirely by the first value and the parity of the run number.

For starts I will use 16-bit offsets from a 32-bit base, one base per block of 256 runs. `run_start` stays O(1) and `find_run` can keep binary searching; I rewrite it as a manual loop over `run_start`. A varint or delta stream would be smaller but would break random access. When an offset within a block no longer fits in 16 bits, which can happen after a long quiet gap, the column probably switches for good to plain 32-bit starts in `starts32_`. That keeps the rare case simple. For payloads, `width_ == 0` becomes the toggle form, read as `toggle0_ ^ (r & 1)`. `load` moves inline as a switch over fixed widths so the compiler can see the common cases. I will cache the last run's start, tag and payload so the hot append path decides from the Column alone.

The edge cases are leaving the toggle form and crossing block boundaries. A third Int value needs `materialize`, which widens from width 0 to at least 1. `make_mixed` must materialize before it assigns `tags_`, or tags would sit beside a payload that does not exist. `widen` has to work from `n_` and the new `load`, since `starts_` is gone. Popping or setting runs must keep the cached last run and the block bases consistent. `bytes()` has to count `lo_`, `base_` and `starts32_` separately.

For parallel loading, each piece loads into its own store with local indices in piece mode. That means a leading Missing is kept rather than dropped, because it overrides the value carried in from the previous piece. `append_piece_column` then appends a piece's column at an offset, as though its changes had been appended directly, merging at the seam, and frees that piece's column. `reserve_for_pieces` sizes the target once so the join does no growth copies. Vector growth elsewhere should go up by a quarter rather than doubling, which keeps slack and peak memory down. The loader needs updating to use all this, and that part still needs a careful look.

The test should build one long column and compare it against a dense model. It should use mostly small gaps, plus occasional gaps of 70000 and more to force the switch to 32-bit starts. Some rounds should be pure toggling bits; others should mix in larger Ints and random values so the column leaves the toggle form. After `finish`, sampled `get` calls must match the model. Run starts must strictly increase, each run's value must match the model at its start, and no two neighbouring runs may be identical. The piece join deserves its own test: split a dump, join it, and compare the result with a single-threaded load.